Several places each keep their own copy of two TK device facts. One is which top devices count as small: TK_MINICHIP, TK_MINIMINICHIP and TK5. The other is how far a CRAM bit swap of each kind reaches. If one copy gets edited and the others don't, the requirement checks and the CRAM/SSM managers will silently disagree. Keep each fact in one shared place so every user agrees.

In this file, small_top_device returns true for DEVDB_DEVICE_TK_MINICHIP, DEVDB_DEVICE_TK_MINIMINICHIP and DEVDB_DEVICE_TK5. Two places use it. The NOT_SMALL_DEVICE branch of look_description uses it to build the "is {device}" problem text. devdb_advanced_s4 uses it when s4_mode is 1. The CRAM frame manager's defaults_to_s2 tests the same three devices, and so does ORBEX_TK_SSM_PARAMS_MGR::short_lsm_record. There are also two identical bit_swap_reach tables, one in the CRAM manager and one in the requirement shapes code. They give a+6, a+33, a+61, a+57 and a+7 for kinds 0, 1, 2, 4 and 5, and nothing for any other kind. The same knowledge is written down again and again, so it will drift.

I'll put a small devdb header next to the other devdb headers. It exposes devdb_small_tk_device and devdb_bit_swap_reach, and every caller includes it and drops its local copy. Passing the CRAM manager's helper around to the others would make devdb code depend on orbex, which is backwards. The devdb layer is the right home. Behaviour must not change. A test should check that devdb_small_tk_device is true for exactly the three devices and false for some other device. It should also check that devdb_advanced_s4 in mode 1 still returns the opposite of that. For devdb_bit_swap_reach, it should check each listed kind's offset and that kind 3 and any unlisted kind return nullopt.